When pictures are placed over a stretched image, repainting the image gets slow. Every new frame has to be drawn around the boxes, and the form's background is painted underneath first even when the picture covers everything. I want the image to repaint quickly with boxes on top of it. The boxes must still show above the picture, the picture must fill every pixel around them, and a picture with transparent areas must still let the form's background show through. Animations that swap pictures depend on this.

Right now StretchImage is a plain QWidget. In paintEvent it makes a single drawImage call into rect(), or at the origin when stretch is off, and it ignores the event's region. When a PictureBox sits on top, the region left to paint is made of several rectangles. Drawing through a clip with many rectangles goes the slow span-by-span route. Qt also paints the form's background under the control before each new picture, because nothing tells Qt the control is opaque.

My plan is to split the region: if it has one rectangle or none, I draw straight; otherwise I set each rectangle as the clip and draw the image once per rectangle. I also mark the widget with Qt::WA_OpaquePaintEvent, but only when that is true. That means a picture is loaded, it has no alpha channel, and either stretch is on or the picture's rectangle covers rect(). A picture with alpha, or an unstretched picture smaller than the widget, has to leave the attribute off. Because resizing and toggling stretch can change the answer, resizeEvent and setStretch must recompute it as well as picture changes. StretchImage and PictureBox repeat the same picture storage and press/click handling, so I am moving that into a shared PictureControl base with a pictureChanged hook.

The test should place a blue box over a red stretched picture. It should check pixels just outside each edge of the box are red, the box's corners and centre are blue, and, after a fully transparent picture is loaded, the green form shows through while the box stays blue.